Several tests, a benchmark and a command-line tool each hand-write a small class that swaps in a logger sink and restores the old one on destruction. One of them, the benchmark, restores it by hand. Logger users need one shared way to temporarily install a sink and have the previous one put back automatically, so the copies stop drifting.

Logger::setSink returns the sink it replaces. Every class that wants a temporary sink stores that return value in a member and calls setSink again in a destructor. That pattern appears as CapturedLog, SilentLog, QuietLog, LogCapture and NodeLog. Some of these delete copying and some do not. The benchmark restores the sink with a manual call at the end of the function, so an early exit would leave the silent sink installed. I want one RAII type next to Logger in the header. Its constructor takes a Logger::Sink and stores whatever setSink returns. Its destructor moves that value back. Copying is deleted, because two restores of the same previous sink would be wrong. The header needs <utility> for std::move.

Member order matters for the callers. A lambda that captures this and writes into mutex, captured or lastInferMs must be uninstalled before those members are destroyed. So in LogCapture and NodeLog the sink member goes last, where it is destroyed first, and I'll comment on why.

CapturedLog keeps its own destructor to reset the minimum level. The inline sink member is declared after lines, so the sink is restored before lines goes away.

A test should check that the previous sink receives lines again once the scope ends. It should also check that nested scopes unwind in order.